When a chain of linked formulas produces a wrong value, there is currently no way to see what the calculation engine actually computed along the way. Maintainers need to follow the chain one evaluation at a time: which cell was computed, at which index, and what result it gave, including when a formula kept the existing value. This should work for both ordinary and graph-type formula values.

Today CollectValuesFor evaluates a formula, bails out on overflow, and then either stores the new text or leaves a kept value alone. CollectGrafaValuesFor computes the result text, applies NumberCellText for "N" fields, stores it, and refreshes inputs. None of these steps reports anything, so the only way to debug a misbehaving chain is a debugger. I want a single optional hook, held at file scope next to the other engine settings like literalScan, and set through SetEvalTrace, which takes a std::function. Keeping it to one settable callback, and not adding logging inside the engine, lets tests or a debug window collect the calls without the engine knowing about either.

The hook fires only after a real evaluation. Early returns and the overflow throw do not reach it. The name comes from AnnounceName, so it matches the names CheckForLinks uses. Kept values report "KEEP" instead of empty text. On the graph path I pass the value after NumberCellText, so the trace shows what gets stored. An empty function costs only a branch. A test should install a recorder, run a small chain, and check the order of the names, the indices, and that kept values come back as "KEEP".